On the return windows, a clerk who tabs, shift-tabs or clicks through an empty branch or NAIO number box gets stopped with a "must be N digit" message and is held in the box. An empty box should be passable without any message, because the save already asks for a number it needs. A number of the wrong length should still be refused, with focus kept in the box.

At present ReturnFieldRules::branchNumber compares the text length with the required length before anything else. An empty box fails that check, so refuse() shows the length message and hands focus back to the box. That is why leaving an empty txtPRFM2_BRNCH_NO on the NAIO window shows "NAIO No. must be 6 digit. ". The branch window does the same with "Branch No. must be %1 digit. ". I am putting an early return at the top of branchNumber, based on a small mayLeaveEmpty check. That way every number box that goes through this rule gets the same behaviour. If I special-cased each window, they would drift apart. The check tests isEmpty() and not trimmed(), so a box of spaces is still refused.

The existing tests that depend on the empty-box refusal need new inputs. In identityRules, leaving the empty box should now show no prompt, and focus should move on. In refusalLeavesEscapeAndToolbar, "04" should be typed first so that a refusal still happens. A table-driven test should cover every number box with Tab, Shift+Tab, a click on the return number, and a closed lookup. A second test should confirm that a wrong number is still refused.